When the query Top limit is saved and the configuration table refuses the write, the form still looks as if the new value was stored. Nothing is said to the operator. The operator should be told when the limit was not saved, and the box should show the value that actually remains stored.

Right now Guardar_Campos writes the limit with GrabaDfg, using the key from txtFields' "Tag" property and the box's text, and then returns true. GrabaDfg does not report failures, so a refused write, for example from a trigger that aborts the update, is silently lost. I won't change GrabaDfg itself because other callers depend on it as it is. Instead I'll put the limit save in its own helper, GrabarLimite. It writes the trimmed text, reads the value back through Cfg with the same key, and compares the trimmed values. If they match, nothing more happens. If they differ, it shows an exclamation message naming the attempted value, or "vacío" when that value is empty, and then either the value still stored or a note that there is none. Finally it resets txtFields to the stored value. Guardar_Campos still returns true in both cases.

The header needs the new private declaration. The test should install a trigger that aborts TA_CONFIGURACION updates for TOPCONSART after a successful save of 250. It then tries 300 and checks three things: the exact message text ("No se pudo guardar el Top de Consulta 300 en la configuración. Sigue guardado 250."), that the box shows 250 again, and that the stored configuration is unchanged.